The channel mixer page draws its strip frame, the "Output" and "Alloc." captions, the shade over the page picture and its centring width from bare numbers scattered through the drawing code. Nothing says what 58, 582, 974 or the gradient points mean. The frame's size is also restated instead of following the strip it frames. I want this geometry named and grouped in one place, matching how the other editor pages are being tidied, and able to sit beside them in a batched build without clashing. The drawn page must look exactly as it does now.

In the mixer component, buildStripPanel makes an ARGB image of 58 by 582 units times the scale. It draws a rounded outline with a 4.0 corner and four rectangles stacked at y 0, 78, 185 and 292, all 58 wide. It then writes "Output" and "Alloc." in an 11-point Arial at fixed boxes. buildLabelColumn stamps that panel once per channel at Mixer_Channel::stripPitch. It then lays a gradient from 0x1ac3c3c3 at (40, 232) to 0x68030403 at (1168, 616) over a 0,0,976,626 rectangle. setPageBounds centres everything in a width of 974. None of these values has a name. The comment there speaks of "62 pixels", while the code actually uses MixButt::rowHeight.

The real problem is readability and drift. The frame's 58 by 582 is the strip's footprint copied by hand. If the strip's size changes, the frame silently stops matching. Also, the other pages are moving their literals into per-page layout groups. The project compiles sources in batches, so anonymous-namespace names from different files can end up in the same translation unit. Names like panelCornerSize or statusFontHeight already appear on more than one page. Each page's geometry needs its own enclosing namespace, not loose constants in the shared anonymous one. I'll add a ChMixerLayout namespace inside the existing anonymous namespace. I'll pull it in with a using-directive in the three functions that draw or place things, so the bodies stay short and the names can't leak into a neighbour's batch.

For the frame size I'll use Mixer_Channel::stripWidth and stripHeight rather than copying 58 and 582 into new constants. That is the point of the exercise: the frame follows the strip. I still need to check that those two constants really equal 58 and 582 today. If they don't, the picture changes, and the exercise is supposed to be purely cosmetic. The four boxes become a table of rectangles iterated with drawRect (box, 1). I'll put the widths from stripWidth into it and keep the heights 56, 108, 108 and 83 as they are. The caption boxes become Rectangle<int> values passed to the drawText overload taking a rectangle. The gradient ends become Point<float> values, and the fill becomes a named Rectangle. The colours keep their exact 0x… values as uint32 constants.

Things I'm deliberately leaving alone: stripPitch, stripTop, pictureWidth and pictureHeight already have names, and MixButt::rowHeight already sizes the button row. I'll only correct the comment to refer to rowHeight instead of a number that could go stale. The shade's 976 and the centring width of 974 are close but not the same, and I won't merge them. I can't tell whether the two-pixel difference is intentional, and merging them would shift either the shade or the layout.

Edge cases are mostly about overload equivalence. drawRect with a Rectangle<int> and a thickness of 1 should match the four-int form. drawText with a Rectangle<int> should match the x, y, w, h form with the same justification and no ellipsis flag. The ColourGradient constructor taking Points should match the one taking floats. fillRect with a Rectangle<int> should match the integer form. The panel image size is still computed as the float dimension times the scale, cast to int, so rounding at non-integer scales stays the same as long as the strip constants equal the old literals.

A test should render the strip panel and the page picture at a couple of scales, including a fractional one, and compare them pixel for pixel against the current output. It should also assert that the panel image measures stripWidth by stripHeight times the scale. A build check with this file batched alongside the other pages' sources would confirm that the per-page namespaces keep names like panelCornerSize from colliding.